The names of the transport-neutral host interface are confusing. TclsUIV and TclsMyInfo are names from the station program. The COM-backed classes (TUIView32Link, TUIView32MyInfo) carry names that don't match them. Its signals name UI-View32 even though the same interface serves captures and replays. The transport-neutral interface should have neutral names, and the COM side should keep the station program's names.

Today the abstract link every source derives from is called TclsUIV, it fills a TclsMyInfo, and it emits OnDataAvailable and OnUIView32IsClosing. TReplayHostLink, the test fakes and the capture-based links all inherit that UI-View-specific naming even when nothing of the station program is involved. Meanwhile the COM wrapper uses TUIView32Link and TUIView32MyInfo. I'm swapping the names. The interface becomes THostLink with TOwnStation, DataReady and Closing. The COM layer's own objects take TclsUIV and TclsMyInfo, so those names now live only where the station program is involved.

This is a rename only, with no behaviour change. Every override of FillMyInfo, every connect on the old signal pointers, the CreateHost factory type in TMainFormSetup, CreateHostLink's return type and the header include all have to follow. In this test file that means the TUnstartableHost override and the lambda's return type. The existing tests, such as the unstartable-host report, should pass unchanged once everything compiles.